The end-to-end tests read window geometry from xdotool in several separate places. The window placement test and the in-place editor test each define their own geometry struct and parser, and the shared test fixture has its own size reader. The copies already differ: one defaults a missing window to the origin, the other to a place far off screen. One of them takes a display prefix and the other does not. I want one way for every test to get a window's place and size, on the test's own screen or on another one, with one meaning for "window not found".

Today the window placement test file has its own SGeometry, defaulting x and y to -100000, and a Geometry(display, window) function. That function runs "xdotool getwindowgeometry --shell" with an optional DISPLAY prefix and picks X=, Y=, WIDTH= and HEIGHT= out of the output with atoi. The in-place editor test has a near copy, Geometry(window), with no display argument and x and y defaulting to 0. The shared fixture's Size() parses the same output again, keeping only the width and height. That is three parsers for one output format, and the defaults are not the same.

I'll put a single SGeometry and an inline WindowGeometry(window, display = "") in the shared end-to-end header. It goes next to the Shell, WaitUntil and kMainWidth pieces the tests already use. I'm putting the window first and the display last, with an empty default, because most callers ask about the test's own screen. Only the first-start placement check runs against other screens, so that order keeps the common call short. I'm not making it a fixture member the way Size() is: the placement file's helpers like Describe and OnScreen sit in an anonymous namespace and take the struct directly. The header needs <cstdlib> for atoi. Size() then just wraps WindowGeometry, and I'm leaving its signature and its callers alone.

The default for a window xdotool cannot find matters. I'm taking the placement test's -100000 for x and y, with zero size, so a missing window reads as far off any screen and OnScreen fails rather than passing by accident. The in-place editor test used 0, 0, but it only compares x and y after finding the box and main windows. It picks the box by a positive height below 40, and a missing window has zero height. So the different default probably changes none of its outcomes. Size() already returned zero for a missing window and still will. I'll write the meaning of the default in a comment on the struct so later callers rely on it knowingly.

In the placement file, every Geometry(prefix, id) becomes WindowGeometry(id, prefix), and the Geometry("", id) calls drop the empty prefix. Swapping the argument order needs care: a string passed in the wrong slot would still compile. In the editor test, Geometry(id) becomes WindowGeometry(id). It still builds the expected field rectangle from SGeometry with four values, which works with the shared struct's member order. Both local definitions go away. I should check that no other test file defines its own SGeometry, since that would now clash with the header's.

No new test is needed. The behaviour stays pinned by the existing placement, panel and edit-box tests, which should pass unchanged. The one thing to confirm is that the first-start test still queries each screen through the display prefix.